The measurement run reports one peak-memory figure for a whole sequence of steps: start-up, tab switching, the contains and 拼音码 queries, the dialog, and the add-and-delete runs. When that peak comes out higher than expected, nothing shows which step raised it. It is also unclear whether picking an entry in the subject combo makes the list read many more rows. I want an opt-in trace, off by default, that reports the peak after each stage and the combo's row count around each pick, so the cause can be found without changing the normal output.

MeasureOne runs the steps one after another and only looks at memory at the end, as "the peak of the steps above". That single number cannot say which step set the high-water mark. In AddAndDelete, each run calls cboSubject->SetListIndex(7 * (run + 1)), then Settle(), then times cmdDel_Click. If the combo's list is still being read, one pick could make the view read many more rows. The list tests now expect an entry added to a list still being read to stay where it was added, so row reading around a selection is worth watching. Without a trace I can't tell whether a pick reads rows in and pushes memory up.

I want a cheap stderr trace gated on a VTRACE environment variable. With it unset, the timing output and the Emit/Line results stay exactly as they are. At each stage boundary in MeasureOne I print VmHWMKiB(): after start-up, around the tab switches, after the contains query, after the code queries, and after the dialog. Inside AddAndDelete I print cboSubject->model()->rowCount() together with the high-water mark before SetListIndex and again right after it. That separates rows read by the pick itself from anything Settle() lets the view do. After Settle() I also print the picked index and cboSubject->Text(), so a jump can be tied to a specific entry. A proper reporting option would be heavier than this investigation needs, and putting the output through Line or Emit would change the results files other tooling may read.

Some edge cases. Three of the trace lines sit inside the try block around the queries. If a query throws, the trace lines after it in that block are skipped, and the catch keeps its current handling. VmHWMKiB only ever rises, so each value is the peak so far, not memory in use at that moment. Reading rowCount and Text only queries the combo and should not trigger reads of its own, though I still need to check that rowCount on this model does not fetch more rows. The getenv check runs each time, but every call sits outside the TimeMs lambdas, so measured times are unaffected.

No other code has to change. This is diagnostic output, and the behaviour behind it is covered by the list tests. Those tests should pin down that a selected added entry stays at kHeld, with rows read later coming after it, and that it stays in view when the view reads the next rows on reaching the end.